Where the game keeps settings, records and replays is worked out separately in several places, and the copies disagree. The online replay folder accepts a relative HOME, and the last-chance replay save misses parent folders and drops replays without saying why. Every place should follow the same base-directory rules.

Right now config_path, chainball_data_home in the records code, online_replay_folder and flush_unsaved_replays each read XDG_CONFIG_HOME or XDG_DATA_HOME and HOME themselves. They have drifted apart. online_replay_folder takes HOME without checking that it starts with '/'. flush_unsaved_replays only mkdirs the "/chainball" and "/replays" parts and ignores failures, so a missing ~/.local/share loses every replay. Its message then gives no cause. I want one lookup next to make_folders, taking a config or data kind, that applies the absolute-path rule to both variables and returns "" otherwise. The call sites then only append chainball.toml, records.toml, replays or records.

chainball_data_home goes away, so its declaration and its callers in the records, replays screen and export code move to the new lookup. In the flush path I'll call make_folders on the whole replays path and print its `why`, with a default cause for when no folder can be found. Tests should set relative XDG values (falling back to HOME), a relative HOME (giving ""), and both kinds.